Settings files, and sometimes server answers, can contain text written by other tools in a legacy encoding such as Latin-1. One byte that is not UTF-8 makes the JSON reader reject the whole document. A saved name can then cost the user their token and every other setting, and a service error can lose its code and message. Each bad byte inside a string should read as U+FFFD, matching what the writer sends, and the rest of the record should survive. Input that is malformed outside strings must still be rejected.

Today `json::Parse` hands the text straight to `Value::parse` with exceptions off and returns "invalid JSON" when the result is discarded. nlohmann's parser refuses strings that are not valid UTF-8, so one Latin-1 byte in a name discards the whole document. Upstream callers then treat the settings file as damaged, or a client error body as undecodable. Patching each caller would repeat the fix in many places. Repairing the bytes once at the front of `Parse` covers all of them. I'll add `utf8::ToValid` next to `Valid`. It replaces each invalid byte with U+FFFD the same way Decode reads it, so the result matches `Count` and what the writer emits. `Parse` only builds the repaired copy when `Valid` fails, so ordinary input costs no extra allocation.

The replacement is only harmless inside strings. A U+FFFD where a number or brace belongs is still not JSON, so `{"count":\xff}` and a lone `\xff` must still fail. The per-byte rule needs pinning down: a cut sequence gives one U+FFFD per byte, an overlong pair gives two, and an encoded surrogate gives three. A real U+FFFD already in the input must stay a single character.

Tests: record decode cases for Latin-1, a cut sequence, overlong, surrogate, an existing U+FFFD, and a bad byte in a nested record that leaves sibling fields intact. Add a config load of a Latin-1 full name that keeps the token and saves again cleanly. Add a client error body whose message keeps its code. Add a direct `ToValid` check. I'll also update the header comment on `Parse`.